Nothing pins down where a texture lands when the space left around it is an odd number of pixels. A picture drawn one pixel off, because the half is rounded up or a negative leftover is floored, would go unnoticed. I want that placement nailed down for both fit and fill, on each axis, for positive and negative leftovers.

`TextureDraw::Placement` scales a texture into a target for `kFit` or `kFill` and centres it by splitting the leftover between the two sides. When the leftover is even, every way of halving gives the same answer. When it is odd, they differ. The intended rule is to halve toward zero, which C++ integer division probably already does. The existing tests don't seem to separate that from rounding the half up or flooring, so a refactor to a shift or a rounding helper could move the picture by a pixel unnoticed. I'm not changing `Placement` itself, only pinning its behaviour.

I'll use a table of four cases so that each axis and each sign of leftover gets its own check. Fit with 640x480 in 1281x720 leaves 321 horizontally and expects x = 160. Fit with 1280x720 in 640x641 leaves 281 vertically and expects y = 140. Fill has the negative leftovers, where flooring would differ from truncation. 1920x1080 in 642x480 gives width 853, a leftover of −211 and x = −105. 640x480 in 1280x723 gives −237 and y = −118. A `SCOPED_TRACE` naming the two sizes tells which case failed, and `ExpectRect` compares all four fields.